The pulse counting edge choice (IO1edge) starts out of reach when the window opens. It should come within reach as soon as logging (AnadataLog) is switched on, whatever switches it on. That can be the user picking a logging item, or a redraw from the image moving the choice, such as the start-up showing of the all-0xFF image. Switching logging off again, by either route, should leave the edge as it is. Otherwise a user can end up with logging on and no way to set the edge.

As I understand it, the window's opening disables the edge group, and something is supposed to enable it again once logging is on. I still need to check exactly where that happens. Probably it hangs on only one of the two routes by which the logging choice changes: a handler on the user's click, or the code in ImageToControls that sets the item from the image. If so, the other route leaves the edge disabled. The cleanest fix is probably to enable the edge wherever the logging choice changes, so both routes share it. Wiring a second copy into each path is more fragile. The enabling should happen whenever the item is non-zero. Going back to item 0 must not disable the edge again, because only the opening of the window takes the edge out of reach.

The test drives the logging bit directly in the image. It sets or clears the top bit of byte 1014, loads the bytes with LoadPlain, then calls ImageToControls. It also clicks the group's buttons, which needs QRadioButton for Button(item)->click(). I'll first check that the start-up state already has the edge enabled, since the all-0xFF image has logging on.

Each case starts from logging off. I disable the edge by hand to stand in for the opening, switch logging on one way, and expect the edge enabled. Then I switch logging off, possibly the other way, and expect the edge still enabled. The mixes matter: item 1 picked then item 0 picked, item 2 picked then a redraw with the bit cleared, and a redraw with the bit set then item 0 picked. Together they cover both ways in and both ways out, and item 2 confirms that any non-zero item counts, not just item 1.